The search code in this file uses numbered step comments to walk the reader through StartSearch, SearchNode and Leaf. Several of those markers are bare numbers ("// 3.", "// 4.", "// 4.3", "// 4.10", "// 5.", and in Leaf "// 1.", "// 2.", "// 4.", "// 6.", "// 8.") with no text. Their neighbours do explain their steps. A reader following the steps hits gaps exactly where the logic matters: the stop check, the recursion, best-path tracking, leaf counting and estimate reporting. Every numbered step should carry a short description of what it does, so the algorithm reads clearly from top to bottom. Behaviour must not change.

The file marks each stage of StartSearch, SearchNode and Leaf with a numbered comment, and most of them already describe their step, for example "4.1 The progress line of this depth" or "3. Rows of deeper paths searched before are cleared." The rest are bare numbers. That makes the numbering look half-done, and it leaves the least obvious steps without explanation. I only want to add text to the empty markers. No code moves, so the behaviour stays exactly as it is.

For each blank marker I read the code under it and describe what it actually does. In StartSearch, step 3 resets lastDepth_ to 0. Leaf later compares against that field to clear deeper progress rows, so the comment should say it is the depth of the last end position reached. In SearchNode, step 4 is the loop over the count candidates. Step 4.3 checks stop_ and, if it is set, marks complete_ false and returns 0, so its text should say a requested stop ends the search there. Step 4.10 recurses into SearchNode(depth + 1) and keeps the maximum. Step 5 returns best, the highest end score under this position.

In Leaf, step 1 takes TotalScore and, on the first leaf or a higher score, records highest_ and highestPath_. Step 2 updates memory_.BestScore and calls ShowBestPath only when the result beats it. Step 4 increments leaves_ and wraps leafCounter_ modulo 1000, and I can state that bound because the code says so. Step 6 forwards the estimate to the reporter only when it exceeds maxEstimate_. Step 8 returns the score as the value of the path.

I keep each description to one clause, in the same style as the existing ones, and I avoid claiming anything the line beneath does not do. One example: the return of 0 after a stop is not a real score, so I describe that step as ending the search rather than as producing a value. I considered renumbering or restructuring the steps, but that would churn comments that are already fine and blur what this change is for. No tests need to change. The only check is that the code compiles as before and that existing search tests still pass unchanged.